When the user presses Print, the print dialog closes at once, as if the document had printed. If the print service later refuses the job, the user never finds out. The dialog should stay up until the service answers. A failure should be shown to the user until they close it.

Right now, once the dialog produces a decision, the request is marked answered and the dialog moves on. Nothing reports back what became of a Print. So I'm adding a `submitting` flag and a `failure` string to PendingPrintRequest. The dialog sets `submitting` when the choice is Print, and `needs_dialog()` keeps the request on screen while it waits. The printing task needs one entry point that records the outcome, `print_outcome`. It takes the list's mutex, finds the oldest request with that job id that is still submitting, and clears the flag. If the service failed, it stores the reason.

Spooler messages can span several lines, and the dialog shows one. The failure text is therefore passed through `one_line_for_display` before it is stored. If no request matches, the call just returns. A test should pin down that the sending line appears and that Print and Cancel are absent while waiting. It should also check that a multi-line error shows as one line, that Close produces no second decision, and that the next request then appears. One other dialog test that prints also needs to report an outcome.